The test that checks output-target refusals name the file and cause does not build on every compiler we support. Its loop captures a structured binding in a lambda, which some compilers or language modes reject. The test should build everywhere, with its expectations unchanged.

The loop in RefusalsNameTheFileAndTheCause unpacks each entry of `refused` into `target` and `cause`. It then passes a lambda, capturing everything by reference, to `outputErrorOf`, and that lambda calls `checkTarget(target)`. Capturing a structured binding in a lambda is only allowed from C++20 on, and compilers before that are inconsistent about it.

My fix is to bind `target` to an ordinary `const std::string&` named `name` inside the loop body and capture only that, explicitly. The name then refers to a normal variable, and no string is copied. Dropping the structured bindings for `.first` and `.second` would also work, but it reads worse. The expected message should use the same `name`, so the expectation text stays "cannot write " plus the target, then ": " and the cause. The empty-name check after the loop captures nothing, so it stays as it is. No new assertions are needed. The same refusals should keep being checked with identical messages.